List pages keep whatever sort column the previous file used. Once a column is sorted, the user cannot get back to the list's natural order. The status line always says "%d item(s)", even while a filter hides rows. Detail trees such as metadata and resource properties are hard to read without grid lines.

Wanted: each newly opened file shows the list's own order. A third click on a column title returns to that order. While a filter is active the status reads "N of M item(s)". The detail trees draw grid lines.

TListPage sets the sort indicator to the model's InitialSortColumn once, in the constructor. After that, Fill only refills the model and calls UpdateStatus, so the proxy keeps the last user sort across files. UpdateStatus prints StatusCount alone. Nothing refreshes it when the filter text or the proxy's rows change.

I'll add a public RestoreOwnOrder that calls sortByColumn with InitialSortColumn, ascending, and call it from Fill. I'll make the header's sort indicator clearable so that a third click clears it. When the section becomes negative and the model has an initial column, I restore that order rather than leaving the proxy unsorted. UpdateStatus gets connected to textChanged and to the proxy's insert, remove, reset and layout signals. When the filter is non-empty it shows shown-of-total.

For grid lines, a small QTreeView subclass overriding drawRow is simpler than styling each view. It draws a bottom line across the viewport and column separators, skipping those when the header is hidden and the row has a single column. The metadata and resource property trees get switched to it.

Tests should pin the status text while a filter hides rows, restored after clearing, and the directories count.